Several wizard pages still expose their widgets publicly. The main window and the UI tests reach straight into them: the advanced page's option-board combo, the email page's provider combo, the config page's step buttons, the modem page's dial-out button, and the parameter lists. As a result a page cannot rename, restructure or hide a widget without breaking the window and tests. I want those pages to keep their widgets to themselves, with the window relying only on what each page offers. The tests should still check the same behaviour, including that the dial-out step stays locked on a fresh document.

Right now the main form wires itself to page internals. It connects `QComboBox::activated` on `advancedPage->OptionBoard` and `emailPage->ProviderCB`. It hands `modemPage->DialOutCommunicationBTN` to `configPage->AttachStep` so the config page can drive a button that belongs to another page. It reads `configPage->AlarmHandlingBTN->isEnabled()` to decide whether the alarm form may offer alarm handling. It also pulls `page->List(id)` to count rows or toggle visibility. The tests in this file do the same: they dereference `form->advancedPage->OptionBoard`, `form->emailPage->ProviderCB` and the config page's button members. That is the coupling that keeps those members public.

The fix on the window side is to talk to pages in terms of intent and state. The form already has `OnIntent`, which connects a page signal through `Guard`. It only accepts no-argument signals, so I'll widen its template to take a signal with any parameters. The page can then emit a "board chosen" or "provider chosen" signal that carries the index if it wants to. The no-argument lambda still connects, because Qt lets a slot take fewer arguments than the signal. The alarm check becomes a question put to the config page about whether a step is offered. Row counts and list visibility become calls on the page rather than on its list widget. The modem page gets the wizard state directly and decides its own dial-out button, which removes the cross-page `AttachStep` call.

On the test side I don't want to add test-only accessors to the pages, because that would just reintroduce the public surface under another name. The project already has `zel::test::Named`, which finds a child by object name and type, and other test files use it. So this file switches to `Named<QComboBox>(*form->advancedPage, "OptionBoard")`, `Named<zel::KeyValueList>(*form->advancedPage, "SysCfgParameterList")`, `Named<QComboBox>(*form->emailPage, "ProviderCB")` and the config page buttons by name. For the wizard-step test a small lambda over `form->configPage` keeps the button lookups short. I'll bind the substation button to a reference once, since it is checked repeatedly before and after the system id is set.

One thing I have to be careful with: the object names must match what each page actually sets. For the parameter list, the name is probably the enum spelling (`SysCfgParameterList`), but that still needs a look in the page code. If a name is wrong, `Named` presumably fails loudly rather than returning a silent null, and that is the behaviour I want.

Because the dial-out button now follows the wizard state on the modem page rather than through the config page, the test should pin that down. It should check that on a new, empty document `DialOutCommunicationBTN` is disabled alongside the sensors, save and print buttons. Otherwise moving the wiring could quietly leave it enabled. I'll also assert that the config page reports the alarm-handling step as offered once the system id is set. That covers the query the alarm form now relies on, next to the existing check that the button itself is enabled.

The other tests that reach into these pages need the same treatment, for example the catalogue-combo test and the shipped-editing test's clicks on `SensorsBTN` and `ParameterListBTN`. Only after that can the members actually become private. The rest of the checks in this file, such as station page fields, `StationOKBTN` and `DeviceType`, stay as they are for now.